The bit-reader test file carries a standalone random-width read test that sits apart from the rest of the suite, which is being tidied into fewer, more focused cases. It should go, as long as the checks that matter stay covered.

The test fills 4096 random bytes and hands them to a CBitstreamDataSource through SetDataBuffer. It then walks the buffer with widths from 1 to 32, drawn from an mt19937, and compares ShowBits and GetBits against ReferenceBits at each position. Between reads it skips 0 to 8 bits, and it stops once position plus 64 no longer fits in the buffer. I am reshaping the tests: the YUV frame tests are moving to a shared Shape table with an AllAre helper. This separate cross-word sweep is the piece I am dropping from this file. The BufferedMode test right after it stays and still covers partial last words, filler words and no stale data.

Before I delete it, I need to check whether ReferenceBits and RandomBytes still have callers. If they end up unused in an anonymous namespace, the build will probably warn. I also want to confirm that reads of every width from 1 to 32, crossing word boundaries, with interleaved SkipBits, are still exercised somewhere. Reads at widths near 32 across a word edge are the case I least want to lose.